The member-attributes test builds its versioned class field by field, copying the same setup other tests repeat by hand. The class should be made through the shared test helper so all tests describe classes one way. The "entry of every size" test also stops at eight bytes; an entry longer than the eight known bytes should be checked too, with the extra bytes read as zero.

Today EntryOfEverySize fills in a ClassDescription by hand: name "CVersioned", family and genus from kVersioned, species 0 named "SpOnly", version 101, and one member from M("A", 0x11). Other tests are moving to the shared Class helper (with M and InheritFrom), so this one should too. I'll call Class("CVersioned", kVersioned, {M("A", 0x11)}, 101), passing version 101 explicitly because the helper probably defaults to something else. I still need to check that the helper's species and species name match what the old code set; kVersioned probably has species 0, but that needs a look. The per-member alias, units and scale fields are still set on d.members[0] after construction, so the rest of the loop body stays as it is.

The cases stop at size 8, the largest entry whose bytes are all known. A size of 10 should read like size 8 for alias, units, coefficient and exponent, with the two bytes past the known eight being zero. I'll add that case with a comment saying so, and the loop's existing checks should cover it.